The test code picks its own scratch directories in several different ways. Some read TMPDIR and fall back to /tmp, some hard-code /tmp, and each appends the process id in its own way. Every test should write its files under one consistent per-run scratch location.

In this file, MountFreshCopy reads TMPDIR, falls back to /tmp when it is empty, and builds a directory named SorvanBlueprintLoad with the process id and the case index. Similar lines appear in the resave, class-defaults, registry-tags, user-types and animation tests. Several of those skip TMPDIR entirely and write straight to /tmp, so the tests do not agree on where scratch files go. I will send every caller through one shared helper, SorvanTestTempDir::ProgramScratch(), which gives a per-program root. Each test then only appends a short descriptive name, here BlueprintLoad with the index. The process id no longer needs to be in each name, on the assumption that the helper already makes its root unique per run. I still need to confirm that in the helper.

The index has to stay in the name, because each load case needs its own fresh copy. Each file that uses the helper also needs the new include. A useful test is that two load cases, or two parallel runs, never share or overwrite each other's directories.